Once three devices are listed, the device strip grows wider than the window, and the "add device" tile at its end ends up off-screen. A mouse wheel turned up or down, or a touchpad swiped sideways or vertically over the strip, does not bring that tile into view, so on a desktop there is no obvious way to reach it and pair a new device. Scrolling over the strip with either input device should move it sideways until the tile is fully visible and can be clicked.

The strip, found as "deviceStrip", is a horizontal flickable that exposes contentX. The add tile, "addTile", sits after the device tiles. With three devices it lies partly or wholly outside the strip's width. Wheel input over a horizontally flicking view probably gets no useful handling today. A mouse wheel reports only a vertical angleDelta, and a horizontal flickable seems to ignore that, or passes it to whatever is underneath. Touchpads report pixelDelta plus a scroll phase, on either axis. So the only reliable way to get sideways is dragging, which a desktop mouse user rarely tries.

I want every wheel event over the strip turned into horizontal movement. I'll take the horizontal component when it is present and otherwise use the vertical one. I'll prefer pixelDelta when it is non-zero and fall back to angleDelta for notched wheels. contentX has to stay clamped between zero and the content extent, and the event has to be accepted so that the outer view does not scroll as well. I could tweak the flickable's own wheel settings, but that still leaves vertical notches doing nothing sideways. Mapping the deltas explicitly covers the mouse and both touchpad axes in one place. The handler probably needs to live on the strip itself or in a wheel handler attached to it.

The test should reset contentX to 0 for each input style and send wheel events at the centre of the strip. The first style is a wheel notch of -120 vertical with no phase. The second is a touchpad sideways swipe, and the third is a touchpad vertical swipe, both with ScrollUpdate. Each style gets at most 40 events, and each must bring the tile fully inside the strip's bounds. The test also first asserts that the tile starts out hidden. At the end, clicking the tile should open "pairingSheet". That confirms the scrolled position really takes the click.